When a form (or the settings dialog) is given a background colour, its edits, memos and other input fields take that colour as well. This happens because the form passes its palette down to its children. With a dark form colour, such as colour 1 or the dialog's money green, the edits end up with black text on a dark background and are hard to read. A form's colour should colour only the form itself. Edits inside it should keep their normal background. An edit that is given a colour of its own should still show that colour.

SetBackgroundColor turns the TColor into a QColor and sets both QPalette::Base and QPalette::Window on the control's palette. It then enables autoFillBackground. The idea was that edits and views paint Base while containers paint Window, so setting both covers every case. The problem is that a palette set on a form propagates to its children. Once a form's Base is changed, every QLineEdit and QPlainTextEdit inside it also gets that Base and draws its text field in the form colour.

The fix is to set Base only when the control itself paints Base. That means QLineEdit, anything derived from QAbstractScrollArea (memos, views, grids), QComboBox and QAbstractSpinBox. Window is still set for every control, so forms and panels keep working as before. I considered walking the children and restoring their Base after colouring a form, but that fights the propagation and breaks when children are added later. Deciding by the control's own type is simpler and does not depend on timing. A form that is a plain QWidget or QFrame now leaves Base untouched, so its edits keep the inherited default. An edit coloured directly, as the colour form does for its swatches, still gets Base set. One thing to note is that a QAbstractScrollArea used as a container would also get Base, but that is the right result for views.

The new type checks need headers for QAbstractSpinBox, QComboBox and QLineEdit. While I am in this file, I can drop its private SameText helper and the hand-written blank trimming in StringToColor. I will use the shared text helpers SameAsciiText, TrimBlanks and UpperAscii from platform/text/text.h, which other files are also moving to. UpperAscii returns a char, so the hex digit variable becomes a char. The comparisons against '0'..'9' and 'A'..'F' behave the same for the ASCII input that matters. I still need to check that TrimBlanks trims only spaces, as the removed code did, so padded stored colours parse the same way.

The test should build a plain QWidget form containing a QLineEdit and a QPlainTextEdit and record the edit's Base colour. It should then colour the form with 0x815E3D and check three things: the form's Window becomes QColor(0x3D, 0x5E, 0x81), and both children's Base is unchanged. Finally, colouring the edit itself with clRed must give it a red Base, so that directly coloured edits keep working.